Opening the settings window blocks the UI while it reads the saved Apple ID and the Search Ads session from the keychain. With a locked keyring the user may take a long time to unlock it, and everything freezes meanwhile. The settings should open at once, show that they are loading, and fill in the saved values when the keyring answers. The tests should hold to this behaviour.

Today the SettingsViewModel constructor calls loadSavedAppleId, which does a synchronous m_keychainManager.retrieve, and then hasValidSearchAdsSession. Both block the thread that builds the window. I am moving these to the async keychain calls and watching the futures. The two reads stay chained, so a locked keyring prompts only once, and isLoading stays true until the session answer is in. This breaks the settings view tests, because they assume the reads are finished once the view is shown. ReadsTheKeychainOnceWhenFirstShown captures stdout with gtest's internal CaptureStdout and pumps events for a fixed 20 ms. That only worked because the reads were synchronous.

I am switching that test to CapturedOutput and waiting until the view model is no longer loading before comparing the printed "No saved Apple ID found" line. The keychain should still be asked for both accounts, in order. The SettingsWindow test runs against the real keyring, so its reads can still be running when the test ends. I am moving its final GetCapturedStdout after a wait for loading to end, with a generous 40-second limit, so the capture doesn't close while output can still arrive. The view-model tests should also show that a held keyring neither stalls construction nor loses the answer.